The engine reads texts from Lua as C strings, so a NUL cuts them short. A region or tag name, a module name or a card's type with a NUL can pass for a different, shorter name. Errors about such values then show them wrongly. Every text should be read and reported with all its bytes. In particular, the warning that the emissions module is incomplete should carry the whole error, NUL escaped. A very long hostile name should be named once, clipped, with its length.

Today many engine readers take Lua strings as const char*. This includes get_parameter<const char*>, probably the region and tag lookups, and the module searchers. Anything past a NUL is dropped, so "east\0x" can be treated as "east". Writing fields with lua_setfield has the same limit on keys. The incomplete-module warning probably formats the caught error as a C string, so a card type like 'bad\0tail' from policies.lua would show as just "bad". The fix is to read with lengths into std::string everywhere, through get_parameter<std::string> and numbered_pairs. I also want a set_field that pushes the whole key and still goes through __newindex, as lua_setfield does, rather than switching to rawset. That means every caller of the const char* reader needs a look.

Error text is the other half. The existing HostileValues test already checks that an engine error names each value once and whole, and that no length is given twice. I add a case where r_population gets a 3000-byte region name. The expected message gives the head and tail, each the a128 string, joined by an ellipsis, followed by "(3000 bytes)", once. A second test runs `require 'emissions'` with a card of type 'bad\0tail' in policies.lua. It should expect the tab-led "the emissions module is incomplete" warning to end with "error in card 999 definition: type bad\x00tail".